The test helper that writes small MP4 files describes a file with structs named "FileSpec" and "TrackSpec". Those names say nothing about what the helper actually models. What it models is the layout of an MP4 container: the order of the top-level boxes, 64-bit box sizes, chunk runs, co64 offsets and descriptor length encoding. The word "spec" is also easy to mistake for a test specification or a format specification. The names should describe an MP4 layout and a track's layout inside it, with no change in behaviour, so that tests read clearly.

The helper header declares two plain structs. One describes a track: frames, durations, time scale, object type, chunk sizes, and flags such as bCo64, bConstantSize and bLongDescriptorLengths. The other holds a vector of tracks plus file-wide flags: bMoovFirst, bLargeSizes and bLastBoxSizeZero. BuildMp4 takes the file struct and returns bytes. TrackFromFile fills a track struct from a real fixture. The box writers take the track struct: Esds, Stsd, ChunkSizes, Stbl, Trak and FramesSize. Everything works. The trouble is only that "FileSpec" and "TrackSpec" read like a test specification or a format spec, when what they hold is how one MP4 file is laid out.

I'm going with Mp4Layout for the file and TrackLayout for a track. The file struct really is about layout: which box comes first, whether sizes are 64-bit, whether the last box runs to the end of the file. Putting "Mp4" in the name says which container this is. The track struct keeps a parallel name so the pair reads as a whole. I thought about keeping "Spec" and adding a comment, but every test that builds a file would still read "FileSpec spec", so the confusion stays at the call sites. The local variables named "spec" also become "layout", and BuildMp4's parameter changes to match. Leaving them as "spec" would keep half the old wording.

This is a pure rename, so nothing about the bytes written may change. In BuildMp4 only the identifier changes. The top-box lambda, the mdat header size choice between 16 and 8, the two-pass moov build, and the size-zero handling stay exactly as they are. That includes the check that leaves moov's size alone when large sizes are on. The box writers keep their bodies too. Only their parameter type changes.

Several places have to change together. The header holds the struct definitions and the BuildMp4 and TrackFromFile declarations. The source file holds the writers and BuildMp4. The reader tests cover the CraftCase function pointer, every lambda in the CraftedLayout instantiation, the truncation and count-override tests, and SmallTrack's return type. The audio info test has LongTrackFile. The decoder tests have the mp3-only file, the wrong-durations case and the SBR-later case. Anything else in the project that names the old types will stop compiling. That is useful here, because the compiler will point at each remaining use. I still need to search the whole project afterwards to make sure no other file uses them.

The CraftCase lambdas take the file struct by reference through a plain function pointer. Their signatures must match the new type exactly, or the captureless lambdas won't convert. One line, the SizeZeroMoovLast case, gets too long with the new name. I'll wrap it the way the neighbouring multi-line cases are wrapped, so the formatter stays happy.

No new test is needed. The existing ones already pin down the behaviour: CraftedLayout reads each shape back frame for frame, there are the refusal tests, the truncation sweep in steps of 7, and the decoder cases that write files through BuildMp4. If they build and pass unchanged, the rename has kept the written files the same.